When a file is saved by writing a new copy beside it and then renaming that copy into place, the result has the process's default permissions. The old file's mode, owner and group are lost. A working file that only its owner could read may become readable by others after a save or a resume. Saved and copied files should keep the permissions, and where the system allows it the owner and group, of the file they replace or copy. The bytes should already be on disk under those permissions before they get the name.

Today writeFileSafely calls writeNewFile on a random name beside the target. writeNewFile opens the file with "wbx", writes, syncs, and the result is then moved into place. A file opened that way is created with the default mode and the caller's user and group, and nothing afterwards copies anything from the file being replaced. So each save quietly resets the mode. That is the cause. The fix belongs at creation time, not after the move.

I'll stat the model file and apply its attributes to the open descriptor right after opening, before fwrite. fchown comes first, then fchmod with st_mode masked to 07777, because a chown can clear set-id bits. Doing this on the descriptor rather than calling chmod on the name after moveIntoPlace means the content never sits under a wider mode, not even under the temporary name. Ownership is best effort. An ordinary user usually cannot give a file away but may be able to set a group they belong to, so when the full fchown fails I retry with uid -1 and the group only. Any remaining failure leaves the file ours, without failing the write. An empty model or a failed stat, such as when the target does not exist yet, leaves defaults. On Windows the helper does nothing.

writeFileSafely gains a permissionsOf parameter, and its header comment must say what it does. Every caller needs a look: a replace should pass the target itself, and a copy should probably pass the source. A test should replace a 0600 file and find 0600 afterwards, and also cover a missing or empty model without failing the write.